Element lookups on a dataset are much slower than they should be. Each lookup of a top-level element goes through the toolkit's general search, which builds a stack on the heap every time. For one stored image, the lookups that gather its index records cost about as much as parsing the image's head. Lookups should become cheap while returning exactly what they return now: the top-level element with the given tag, with no search into sequences, and nothing when the tag is absent or the dataset is null.

Today DCMTK_getTagString calls findAndGetString with the search-into-sub option off. readUid first gets the string and then calls findAndGetElement again to read the raw value and its length. Each of these calls goes through the toolkit's search machinery, which allocates a stack on the heap, so indexing one image pays that cost for every tag it reads.

I plan a small helper, DCMTK_findElement, that walks the item's own elements with nextInContainer. An item keeps its elements in ascending tag order (DcmItem::insert), so the walk can stop at the first element whose tag is larger than the one wanted. Each step is one link, and nothing is allocated. I prefer this to caching lookups or keeping a side index, because the element list already gives me everything I need. DCMTK_getTagString then calls getString on the element the helper finds, and readUid uses the helper instead of findAndGetElement. A null item gives null. I still need to look for other findAndGet calls that could switch over too.

The test needs to pin down that the early stop does not rely on insertion order. It inserts keys out of order with DCMTK_Key_Add, then checks that the first element, the last element and the middle ones are all found. It also checks that an absent tag falling between two present ones gives null, and so do a tag past the last element and the tag (0000,0000) before the first. Finally it checks that the element returned carries the requested tag and that a null dataset is handled.